Once a computer simulation starts in the " Symulacja komputerowa " box, there is no way to end it early. The user must wait out the whole time limit even when the lines drawn so far are enough. When the time limit ends the run short of its target, it also finishes silently, so the user cannot tell whether time ran out or no further line at the required distance was left. I want a "Zatrzymaj" button that ends the run at once and keeps the lines drawn so far as an unsaved system. I also want a short note when a timed-out run falls short, giving how far it got and why.

Today `SimulationBox` builds Panel78 with a sunken Panel79 that fills it, at 192×235 starting at y 26. Panel79 holds the radio group, the two inputs and `BitBtn2`. The run is driven by `Timer11`, one draw per tick, and `Timer12`, one second of the countdown per tick. When the countdown reports `finished`, `Timer12Timer` sets the seconds left to "0" and calls `FinishSimulation`. That is the only way a run ends, and it says nothing about the outcome. Nothing the user can click interrupts it.

The stop button cannot go inside Panel79. The mode table enables Panel79 only in the first two modes, so it is disabled while a run draws, and any child would be disabled with it. I am shortening Panel79 to a height of 202, which still covers `BitBtn2` at y 170 with its height of 24. Then I can place "Zatrzymaj" directly on Panel78 at y 233, below Panel79 and within Panel78's 265. I add the button to `ModeControls`, and the stage's mode table enables it only in the running mode (`{Off, Off, Off, On, Off}`). That keeps one source of truth for enablement instead of toggling the button by hand in `BitBtn2Click` and `FinishSimulation`. It starts disabled so it is right before the first mode switch.

The click handler calls `FinishSimulation`, the same path the timeout takes, so the lines drawn so far stay as the shown, unsaved system and both timers stop. I guard it on the button being enabled and on `simulation_->Running()`. A queued or programmatic click after the run has ended would otherwise finish a simulation twice. A stop gets no message, because the user asked for it.

The timeout path gets a new `ReportShortEnd` after `FinishSimulation`. It compares `SystemCount` with `SimulationTarget` and stays quiet when the target was met. Otherwise it picks the reason from `AnyCandidateLeft`: "upłynął limit czasu" if candidates remain, "brak dalszych linii o wymaganej odległości" if none do. It shows "wylosowano %1 z %2: %3" through the dialog service, with both numbers passed through `GroupedNumber` so a target like 9999 reads "9 999". `SimulationTarget` and `AnyCandidateLeft` on the simulation class still need a look, and probably adding. The finished state must remain queryable after `FinishSimulation` has run, since the report reads it afterwards. The header also needs the new slot, the private helper, the button member and the extra `ModeControls` field.

Tests should pin down several things. The button is visible but disabled before a run and enabled once `BitBtn2` starts one. Clicking it stops both timers, leaves the drawn rows and the line count unchanged, and marks the system unsaved. It re-enables the other stage controls, disables itself again and produces no dialog. Opening a saved system must not enable it. A data-driven test should also cover the three timeout outcomes: a single candidate with a target of 2 (no line left), many candidates against 9999 (time up, with the grouped target), and a target that is reached (no message).